The share walk opens every directory straight through the system calls, so its hard paths cannot be tested without staging a real file system. These include the fallback used when the kernel cannot refuse links during lookup, a component that fails to open partway down, a share that moved, and the check on the last directory entered. I want the walk to get its directory opens from a source that a test can replace. Normal behaviour must stay exactly as it is. Then these cases can be driven and checked on purpose.

Right now `open_canonical_dir` first rejects any text that is not canonical, then calls the free function `open_dir_without_links`. Only when that fails with `ENOSYS` does it fall back to opening "/" with `::open`. From there it steps down one component at a time with `::openat` and `dir_walk_flags`. The `share_walk` class makes the same raw calls in four places. It opens "." when the login is not at the virtual root and the path is relative. It uses `::openat` for inner components and the free `open_entered_dir` for the last one. And it calls `open_canonical_dir` when it enters a share or steps back up. Each of these goes straight to the kernel, so a test can only reach a branch such as the `ENOSYS` fallback by running on a system that actually lacks the call.

I plan to send all of these opens through one interface, `dir_walk_source`. It offers `open_dir_without_links`, `open_dir(dirfd, name)` and `open_entered_dir`. `open_dir(AT_FDCWD, "/")` and `open_dir(AT_FDCWD, ".")` replace the plain `::open` calls, so a single two-argument form covers every case. I considered a global function-pointer hook, or a template parameter on the walk. I want a source object handed in instead. `open_canonical_dir` stays a free function and takes the source as a parameter. `share_walk` fetches `dir_walk_seam::current()` once in its constructor and keeps it as a const reference `io_`. That makes the choice of source visible at each call site and keeps the walk's code free of templates.

Some details need care. The fallback in `open_canonical_dir` tests `errno` right after `open_dir_without_links` returns. Callers of the step-down open read `errno` through `not_a_directory(errno, ...)`. So every source, real or fake, must leave `errno` set when it returns an empty `unique_fd`. Because the walk holds `io_` as a reference, whatever `current()` returns has to outlive every walk built while it is installed. The default source probably needs to be a static object, and a test has to keep its fake source installed for the whole walk. I also need to confirm that the default source passes the same flags (`dir_walk_flags`) and the same entry check that the old free functions used. If it does not, normal behaviour changes.

Beyond this file, the interface and the seam need their declarations. The default implementation has to wrap the existing `open_dir_without_links` and `open_entered_dir`. Any other caller of `open_canonical_dir` needs a look, because its signature now takes the source.

Tests with a fake source should check several things. A failure with `ENOSYS` must lead to a walk from "/" through each component in order. Any other error from `open_dir_without_links` must come back unchanged, with no fallback. A component that fails to open must stop the fallback with an empty result. A failed open of "." must make the start return null. Only the last component of a path should go through `open_entered_dir`, and the inner ones should use `open_dir`. Finally, the `errno` the fake sets must reach `not_a_directory`.